The run log is unsafe to touch from more than one thread. Today, keeping lines intact depends on the download watchdog calling FlushRunLog only while the main thread sits inside the download call. Any watch that has to write a last line and end the process can therefore corrupt or lose the log. Writers should take turns without hanging forever. A watch that ends the process needs a way to own the log for its final lines.

At present Log appends into gPending, flushing first when the buffer would overflow. FlushRunLog writes gPending to the file and resets gPendingSize. Neither takes a lock, so the only rule is the header comment: the watchdog flushes only while the main thread waits in the download. A watch that fires at any other moment races with Log on gPendingSize and the buffer. I plan to create a lock in StartRunLog, before any watch can start, and have Log and FlushRunLog take it. Each waits at most kLogLockWaitMs and skips its line or flush if it cannot get the lock in time. An unbounded wait could hang the process when a watch is trying to end it.

Log's overflow path now calls an internal FlushHeld, so it does not take the lock twice. I also add SeizeRunLog. With it, a watch takes the lock and keeps it, and writes nothing if it gets 0. Its later Log calls on the same thread still take the lock again, so the lock probably has to be re-entrant; that needs a look in platform. Log still takes the lock when no buffer exists and the line goes straight to the file. Before StartRunLog, gLock is null and every writer proceeds without locking. Tests should check these points: lines from two threads stay whole, a writer blocked for longer than the wait skips its line, and after a seize the same thread's lines still land.